Every view test file keeps its own identical copy of the screenshot-path helper. Several also repeat the same label-text lookup, the config-reset step and the theme switching. The copies can drift apart. I want these helpers shared by all view tests in one place, so that changing one means changing it once.

The backup-road test defines shotPath in its anonymous namespace. It builds a "screenshots" folder path under the application directory, creates the folder, and returns that folder path joined with the name and ".png". The restore browser, onboarding, settings, report, recovery, protected-items, preflight and progress tests each carry the same body. Some of them also duplicate labelText or a local text(), enabledNames, the init() that deletes config.json, and the dark-theme scope guard. I'm moving these into a shared ViewTesting header one directory up and pulling them in with using-declarations. That way most call sites keep their short names, and only the text() calls, the init() bodies and the theme guard in the test functions change. The alternative of a base test class would force changes to every QObject test class, so I'm not doing that.

For this file, I only include the header, add the using-declaration for shotPath, and delete the local copy. buttonNamed is specific to this test, so it stays. The shared shotPath has to keep the same directory and extension, so the screenshots end up where they do now. I'll check that the other helpers left in the anonymous namespace still compile, and that the QDir and QCoreApplication includes are still reachable.